Several CLI commands each carry their own copy of the same layer helpers: whether a layer holds a map of a given type, which layer a run works on by default, and how a map's points split around x = 0. The copies can drift apart and give different answers. They should share one definition.

In the view command, pickLayer takes the layer named by --layer or, failing that, the first layer whose maps include one of the wanted type. It tests each layer with a local holdsKind helper. The same loop exists as holdsWeightMap in at least two other files. A defaultLayer and two different countSides also exist. One countSides walks the map's values and counts values outside the points. The other loops over the points and uses hasValue. Since a shared header now declares holdsMapOfType, I delete holdsKind, include cli/layers.h, and call the shared function. Behaviour here is probably unchanged, because the body is the same.

I use holdsMapOfType, general over the type, not weight-only, because view picks the first layer holding a map of options.type, which can be any kind. A weight-only helper would not fit. A test should pin down three cases. Without --layer, view picks the first layer holding a map of the requested type. When no layer has one, the error path still runs. With --layer given, type is ignored and the layer is matched by number.